When a design is erased and the blank sheet comes back, the type list still holds the name of the last form that was chosen, for example "Télescope de Cassegrain". The first click on the blank sheet then builds that old form again. A new design should start with an empty type list, so that a click makes nothing the user did not pick.

In TListesFiche::Applique the combo box is sized from Controles.ComboBox and then shown or hidden according to type.Visible. Nothing ever clears its edit text. So when the instrument type goes back to T::Aucun and the list is shown again, it keeps whatever text it held before. The click handling probably reads that text and rebuilds the previous form. I don't want to clear the text on every refresh, because that would wipe out what the user is typing while the list stays open. Clearing only on the step from hidden to visible matches the idea of a new design. For that I need a TypeMontre_ member, false by default, which records whether the last refresh showed the list. The clear happens inside the EnCours_ guard, so the text change is treated as the program's own and not the user's.

The test picks Cassegrain, resets TypeInstrument to Aucun, sets AMettreAJour and refreshes. It then checks three things: the combo is visible in the Fiche, its current text is empty, and PortsClicsFiche.TexteListeTypes() returns "". The last check pins down what a click would actually read.